Two test files each carry their own copy of the code that runs exiftool, and the copies have already drifted: one trims the output and the other does not. The tests should share one way of running exiftool, so a fix or change to it lands everywhere, while the date and camera checks keep reading the same values.

Today this test file defines its own `exiftool()`, which looks up the executable with `QStandardPaths::findExecutable`, and its own `runExiftool`. That function waits up to 60000 ms and raises `ADD_FAILURE` with stderr when the run fails. On success it returns standard output trimmed. Another test file has almost the same pair but returns the output untrimmed. I am dropping both local copies in favour of one shared version. Its callers in the other file probably expect the raw output, so the shared one likely returns output untrimmed, and I will check what it actually returns. Choosing the untrimmed form keeps the other file's readers unchanged.

Here, `dateAndCamera` is the caller that depended on trimming. It joins exiftool's lines with '|'. Untrimmed, the trailing newline would become a trailing '|' and break every expected "date|make|model" value. So it now trims the bytes itself before replacing newlines, and still returns an empty QString when the run fails. Any other use of `runExiftool` in this file also needs a look for the same reliance. The existing card-photo tests should still pass with exactly the expected strings and no stray separator at the end.